When codes are added to a stock from the settings window, they are written with the editor's header. If the stock has a direct-transfer purchase rule, that rule does not follow a changed price or changed notes. The rule should follow the header in the same step. If the rule cannot follow, the addition should be refused and the administrator told why.

Today append_codes takes the engine lock and calls engine::add_codes_with_header. That writes the header and the codes, and the products are reloaded when any code was added. On failure the only specific messages are for name_missing and price_not_money. Everything else gets the generic kAddCodesFailedReport box. The stock's direct-transfer rule is keyed by price and carries the notes, so an addition that changes the price or notes leaves the rule stale. The chat-side save is moving to save_stock_header, which refuses with transfer_price_taken or transfer_rule_too_long. The window's code addition should behave the same way, so I switch the call to add_codes_keeping_direct_rule from direct_transfer.h.

I won't patch the rule separately after the add. That would leave a window where the codes are written but the rule is still on the old price. For the two new StockError values I show kDirectPriceTakenReport and kDirectRuleTooLongReport rather than the generic failure, because the administrator has to change the price or shorten the notes. Tests should cover three cases. A stock with a rule gets codes plus a new price: the rule moves to the new key. The new price is already held by another transfer command: nothing is written and the taken message appears. The notes are too long for the rule: nothing is written and the too-long message appears.